A decode worker that a bad picture has taken over could raise its own data or CPU limit and slip past the guards meant to end it. The worker should be able to read its limits but never raise them, so those limits always hold.

The sandbox tests already check that a taken-over decoder's calls are refused and that nearby files stay as they were. None of them checks the data or CPU limits. Today nothing pins down that setrlimit or prlimit fail inside the worker. If they went through, an "allocate" loop could lift its data limit and a loop could lift its CPU limit, and both would then run until the wall clock, which blames the machine instead of the picture. Reading the limits with getrlimit has to keep working, since ordinary code may ask.

I am adding a test in the same table style, driven through run() in a QTemporaryDir. Each row is a call and its expected end. setrlimit and prlimit should give 0 (refused) and getrlimit should give 1 (went through), with SCOPED_TRACE naming the row. The sandbox rules themselves probably need a look so they actually refuse those two calls. Alongside this, the worker tests gain "raise" and "untimed" rows: a raise still ends as tooLarge, and a loop with its own timer stopped still ends as unreadable. "raise" is skipped under AddressSanitizer because that build has no data limit.